The test helper that builds a sizeable form with a suiForm1 frame always names the form FrameForm. That stops a test from holding two such windows at once. The new checks need that: Alt+Space sent to a window must open our skinned system menu only for the active window. Tests should be able to give each framed form its own name.

ReadFramedForm writes a text description that always starts with "object FrameForm: TForm", adds the form and frame properties, and turns it into a form owned by win::Application. The frame is about to handle WM_SYSCOMMAND with SC_KEYMENU and a space itself. It then shows the title bar's system menu only when GetActiveWindow is this form, so a test wants a second framed form to act as the inactive one. Two components owned by the Application with the same name probably clash when the second is read, so the name has to vary.

I'll add a trailing name argument that defaults to "FrameForm", so current callers and their positional frameProps and formProps stay as they are. The text must start with "object " + name so that it is a std::string before the literals are added. The adjacent literals after it still join at compile time. The name must be a valid identifier, which is the caller's job. The tests should pin three things. Alt+Space on the active frame pops the menu below the title. On the inactive one it does not, and the message is still swallowed. A button release on the title bar still reaches MouseUp with the pressed button intact.